If the brush dialog is dismissed with the window's close button instead of Cancel, the edits made in it stay on the brush. Closing the window should put the brush back exactly as it was, the same as pressing Cancel. The pen dialog and the gradient editor should behave the same way and be covered by tests.

Today the brush dialog only restores the brush from backup_ in Button3Click, which calls Brush->Assign(backup_.get()) and then sets mrCancel. Every other way out of the modal loop skips that. Closing the window is one of them, so a texture picked in LStyle stays on the brush. I will handle this at the form's close event. I will register a FormClose handler in DeclareMethods, and it restores the brush whenever ModalResult() is not mrOk and both Brush and backup_ exist. I prefer one check at close over adding restores to each exit path, because it covers the system close box and any other non-OK exit. Cancel then restores twice, but assigning the same backup twice is harmless. The null checks matter because the dialog may close before a backup was made or with no brush attached.

The test opens the dialog modally and picks FirstTexture + 1 in LStyle. It confirms the brush now has an image, calls Close, and checks that every field equals the snapshot taken before. The pen dialog and gradient editor get the same close test. The gradient editor's Cancel cases also gain a "nothing" case, which checks that a sub-gradient created just for its page goes away again. Those two editors probably need matching close handling, which I still have to check.